There is no way to see kanjidic details for the kanji in a piece of text from the command line. Users want `dodevuz kanji TEXT`, with JSON and raw output modes, plus `single --kanji`. Scripts and tests need the same details the desktop app's "Kanji Details" shows.

The kanji header already gives the pieces for one kanji: the `KanjiDetails` record, `kanji_status` for the status-line note, and `kanji_grade_text` for a grade. What it lacks is a whole-text entry point. The shell's "Kanji Details", the new `kanji` command and `single --kanji` each need every kanji of some EUC-JP text (or only the first) formatted the same way. I want that formatting in one place and not repeated per caller. So I am declaring two functions. `kanji_blocks(euc, first_only)` returns EUC-JP blocks with 0x0D 0x0A line ends, which is the form the single pane and `--raw` expect. `kanji_json_text(euc)` returns a UTF-8 JSON array for `--json`.

Edge cases to pin in tests come next. Text with no kanji gives an empty string from `kanji_blocks`. A kanji missing from kanjidic still gets a block that says so, and in JSON it gets `{"kanji": ..., "found": false}`. A missing number becomes null. Repeated kanji appear once and in order, as the usage text promises. `first_only` stops after one block. The command table, the usage strings and the session's kanji-details and kanji-status commands go with this. The state reset probably also has to cover the kanji module.